In the hot-spot picture question, a mouse press records the answer at once, even if the user drags off the picture before letting go. The marker and the saved answer can then disagree. A press should count only when its release also lands on the picture.

Right now mousePressEvent sets pressing_, moves the cross-hair, and emits pressedAt straight away. mouseReleaseEvent emits clicked only if the release falls inside rect(). So a press that is dragged off the picture has already told listeners the new point, but the completing click never comes. Whatever handles pressedAt has probably moved the marker or the answer by then, so a cancelled gesture still changes things. I want the press to take effect only with its click.

I will swap the bool for a std::optional<QPointF> that stores where the press happened. The release takes the value and clears it through std::exchange, so a stale press can never come back. If the release is inside the picture, the release handler emits pressedAt with the stored press point, not the release point, and then emits clicked. If it is outside, nothing is emitted. The cross-hair still follows the press right away. A press on the marker still only emits markerClicked. The keyboard path through keyPressEvent should still emit on Enter, and I still need to confirm that. The signal comment has to describe the new timing. A test should pin down two things: a press released off the picture emits nothing and leaves the answer alone, and a press released on the picture reports the press position.